The startup dialog cannot really be used from the keyboard, and its own help text says otherwise. Tab does nothing, because the dialog has no text fields. The arrow keys cannot get from the row of tabs into the open page, or from the page down to Start and Exit. Left and Right on the tabs move the focus but leave the page unchanged. The Keys, Rules and Credits text cannot be scrolled by key. Escape always closes the dialog. The whole dialog should be fully usable without a mouse, in a plain reading order, and the "This dialog" help should describe that.

Today the dialog draws a tab bar and, for the open tab, a child window named "Page" with no window flags. Below it come Start and Exit, and then a block where Enter calls OnStart and Escape calls OnExit whenever the dialog is neither started nor ended. ImGui (1.86 here) treats that child as its own navigation scope, so the arrow keys stay inside it or skip it. Its Tab only cycles text inputs, and the dialog has none, so Tab is dead. A tab reached with Left or Right only gets the focus, so the page stays the same.

First, I'll pass ImGuiWindowFlags_NavFlattened to the Page child so that its controls belong to the dialog's own arrow-key navigation. For Tab I'll keep a small ordered list of stops built while drawing. After each radio button, checkbox, text page, tab and button, I read GImGui->LastItemData and record its ID, the current window and its NavRect. I skip items with ID 0 or the Disabled flag, so the greyed Illustrated Agonia box is passed by just as the arrows pass it by. Tabs go in a separate list placed in front, because the open tab's page is drawn before the tabs to its right. At the end of the frame, a Tab press without Ctrl moves the focus to the next stop, and Shift+Tab to the previous one, wrapping at both ends. If nothing is focused, Tab goes to the first stop and Shift+Tab to the last. Moving the focus means FocusWindow and SetFocusID, writing the rectangle into the window's NavRectRel, and turning on the nav highlight while turning off mouse hover, so the frame shows at once. When a text page itself holds the keys, NavId may be zero, so I'll fall back to the NavWindow's ChildId to find where the focus is.

TextPage will return whether its child window is focused, which tells me the user is "reading". Escape already steps out of the child inside ImGui in the same frame, so the exit check must use the reading state remembered from the previous frame in the window's state storage, not the current one. Enter should not start while an item is active, meaning a control held down at that moment.

For Left and Right on the tabs, I store each tab's item ID in storage and compare it with NavId. A match sets the neighbouring tab's SetSelected flag for this frame's BeginTabItem. Moving left of the first tab or right of the last gives an index outside the range; then no tab takes the flag and the page-by-keys mark stays off. There is one subtle case. A text page only counts as a control once it is known to scroll, so in the first frame of a page opened by keys, a Down would skip past it to Start. I'll forward such a Down request to the next frame with NavMoveRequestForward, once only, guarding on the Forwarded flag.

Some other code has to change with this. The Keys help text is rewritten to describe these keys. The UI host also has to delay a key that is pressed again in the same frame it was released. Otherwise Down Down Down typed quickly moves only one control.

Tests should pin down the following: the Tab order and its wrap-around; Shift+Tab from no focus landing on Exit; the disabled box being skipped; Left and Right opening the neighbouring page; a Down straight after that landing inside the new page; Escape inside a text page not exiting; and Enter still starting from any control.